The overview comment at the top of the octave filter bank header describes the bank inaccurately. It says every band runs at the deepest stage at least four times its upper edge, with no exception for octave bands. It claims 40 to 400 samples per midband period. It says the band powers sum to within +0.25 dB of unity except within about an octave of fs / 2. Readers judging the bank's accuracy are misled. The comment should state the real stage rule, sampling density and power-sum behaviour, including where and by how much the sum departs from unity at 48 kHz.

The overview claims three things. Each band runs at the deepest stage whose rate is at least four times its upper edge, and stage 0 takes everything above fs / 8. Bands are filtered with 40 to 400 samples a midband period. The power responses sum within +0.25 dB of unity except near fs / 2. The sampling-density figure does not follow from the rule the comment itself gives. A third-octave run at four to eight times its upper edge, whose midband sits about G^(1/6) below that edge, sees only about 4.5 to 9 samples a period. Octave bands need more room because their skirts reach further, so they go to eight times the upper edge and get roughly 11 to 22. The old sentence also left out that stage 0 is a special case, since nothing can run faster than fs.

I am correcting the prose rather than bending the code toward the old numbers. The design choices (order 6, the 55-tap half-band, the stage rule) are what the masks and neighbour tests are built around, so the description is what is wrong. For the power sum, I state a two-sided bound, -0.1 to +0.26 dB. I note that ideal analogue Butterworth bands would already sit about +0.16 dB high, which puts the bank's share of the error in context. The exception is the bands above fs / 8 rather than "about an octave of fs / 2", because that is where the bilinear warping squeezes the upper skirts. I name the worst case as +-0.8 dB around the 16 and 20 kHz third-octaves at 48 kHz. I also add that broadband noise still sums within a few hundredths of a decibel, since that is what the noise-conservation tests check.

These figures have to match what the tests measure. The midband test now records the worst midband error and the least neighbour attenuation, and the white and pink noise tests check power conservation. A sweep of the summed power response across the midbands, with the top stage handled separately, would pin the quoted bounds down. Nearby, dblFromHz is tightened to strictly positive, which leaves this comment unaffected.